Checking a timestamp response against its document rejects valid seals with "el sello es de otro documento" even when the stamped digest matches the document. This happens for almost every real document, so genuine timestamps fail verification. Matching digests should be accepted, and only real mismatches rejected.

In Comprobar, I compute our own digest with Resumen into a std::string and compare it with the imprint from the response, which ASN1_STRING_get0_data returns as unsigned char. std::equal compares element by element, so a char from the string is compared with an unsigned char. Where char is signed, any byte of 0x80 or above becomes negative on one side and stays between 128 and 255 on the other. The comparison then fails. Hash output nearly always has such bytes, so correct stamps are treated as belonging to another document.

The earlier condition already requires ASN1_STRING_length(sellado) to equal propio.size() and rejects an empty propio or a null sellado. That makes a raw byte comparison over propio.size() well defined, so I plan to use std::memcmp, which compares bytes as unsigned char. I also need to include <cstring>. I prefer this to casting iterators for std::equal because it states the intent directly. A test should use a real digest with high bytes and check that it is accepted, and check that a digest differing in one byte is still rejected.